The headless checker keeps its own private copy of how "開く" loads game n: it starts a new record, loads the moves, and for a CSV file also loads the postal fields. The application now has that same sequence shared in the kifu code. The checker should load games exactly as the application does, through one shared path, so the two cannot drift apart as loading changes.

In this file a local LoadGame calls window.MnuFileNew_Click(), then LoadKifu part 1 for game n, and for kKindCsv also LoadKifu part 3. It returns the part-1 report. It has two callers: OpenGame, which reports the load message, and CheckGames, which walks every game in chunks and tallies plies and refused moves. The kifu header now declares LoadKifuGame(MainWindowPort&, const KifuFile&, int kind, int n) with the same documented behaviour. The UI's LoadGame(KifuHost&, …) is being changed to stop doing these steps itself. Keeping a second copy here would let the checker and the real "開く" disagree quietly. So I delete the local function and call LoadKifuGame at both sites. HeadlessWindow is passed where a MainWindowPort& is expected, which probably works the same way it already does for LoadKifu.

The checker depends on one detail: only part 1's report may be returned, because the CSV part 3 report was ignored before. I need to confirm that LoadKifuGame keeps this. If it did not, the refused, plyLimit and fenError tallies in CheckGames would change. The existing checker runs over PGN and CSV files should give the same counts and messages as before. A test that loads a CSV game through both paths and compares the window state would pin that down.